Every frame is drawn into an off-screen back buffer that present() then copies into the window. That copy is wasted work in the common case, where the whole back buffer is shown unscaled on surface 0 and the context's framebuffer has depth and stencil. In that case frames should go straight into the window's framebuffer, and the copying path should stay for every other setup. Pixels must come out the same either way. That includes viewports, scissors, copies out of the back buffer, and render targets that share the back buffer's depth surface.

Today the back buffer is always a surface the device owns. bindTargets attaches it to drawFbo_, and present() blits it into the window. The context's framebuffer runs its rows bottom-up while the back buffer is top row first. Drawing there directly therefore needs glClipControl to flip clip space, plus flipped coordinates wherever the device passes window positions. I detect clip control at init from GL 4.5 or GL_ARB_clip_control. Each time the present areas change, and once after createBackBuffer, I decide whether this frame draws to the window. The rule is clip control, an identity present (no areas, or a single area on surface 0 whose source and target are each empty or the whole back buffer), a context with depth and stencil, and matching sizes. Any change in the decision marks the targets dirty.

While the window's framebuffer is bound, the scissor rect and viewport y must be mapped through a helper that flips a top-first rectangle against the back-buffer height. I clamp the scissor's right and bottom before flipping so an inverted rect doesn't turn negative. stretchRect needs the window framebuffer as its read or draw target when either side is the back buffer, with its rectangle's rows swapped.

The awkward case is depth. If the app binds another render target but keeps the back buffer's depth surface, that depth lives in the window framebuffer and can't be attached to a user FBO. So clears asked for while that store isn't bound must be remembered and applied when it is. I keep a pending clear for each store (auto-depth and window) and a clearArea helper that takes a rectangle. The test should draw the same frame both ways, once straight into the window and once with the present target moved by a pixel to force the copying path, and compare pixels. The frame should cover a viewport, a scissor, a copy out of the back buffer, and a target depth-tested against the shared depth.